Batch summary rows carry no run warnings. Input problems that --check reports, such as header lines that look like data or values outside their usual range, cannot be seen in a summary table. Each summary row should show its run's warnings, and existing columns must keep their positions so current readers of the table still work.

The columns table in columns() is built from fixed entries plus one group of entries per summary metric, and summary_row() fills each SummaryRow from a BatchRow and its Result. Today result.warnings never reaches the summary row. Runs now carry input warnings, probably collected by input_warnings(), beside the speed-search and cycle-missed warnings, so a batch user gets no sign that an input looked wrong. I add a Text column named "warnings" that points at a new string member, R::warnings. I push it last rather than next to the related fields, so every earlier column index stays where it is. In summary_row() I join the warning messages with " | " and put no separator before the first one.

A row with no warnings gets an empty cell. A message that itself contains " | " would make the joined cell ambiguous, which I accept. SummaryRow needs the new member, and the column count grows by one. A test should check that the warnings column comes last and that two warnings join in order with exactly " | ". It should also check that a clean run leaves the cell empty.